The glass column in the surface editor only accepts exact, case-sensitive catalogue names, and there is no way to type a glass by its index and Abbe number. Users want glass entry to forgive case and accept "nd/vd" model glasses, with a clear refusal message otherwise. They also want a log line when a glass is placed from the glass catalogue or map.

Today GlassLookup in this header returns std::optional<GlassRecord>, and cataloglookup wraps the catalogue's exact glassbyname. commitglass therefore refuses anything not spelled exactly, with the single glassnotfound message. I am changing GlassLookup to return a GlassMatch from the catalogue's findglass. A match can carry a reason for a miss, so glassmissmessage can say why a name was refused. A plain optional converts to a match, so fake lookups in tests keep working. The optimiser header has its own alias with the same name for exact catalogue lookups. I am renaming that one to ExactGlassLookup rather than widening it, because corner glasses there need exact names.

In commitglass I look up the whole trimmed text, since "nd/vd" can exceed the 11-character name cut. I store the name the match returns, the canonical one, and set changed only when the name or the indices really differ. The importer's model-glass lambda must return a GlassMatch. modelglass moves into the glass header. I am also adding glassplacedline for the log. Tests should pin down: lookup in any case, nd/vd acceptance, the refusal text, and changed staying false when nothing differs.